When one of the parallel video encoder lanes fails partway through a run, the conversion can stop making progress instead of ending with an error. The code that feeds pictures to the lanes may wait forever on a lane that no longer takes any. An exception thrown inside a lane's thread also brings the whole program down. A failing lane should fail the run cleanly: the writer stops waiting, the lane's own error code comes back to the caller, and the program keeps running. Each lane thread should also carry a readable name, so it can be told apart in debuggers and thread listings.

Each lane's worker thread runs `work`, which loops over items from `lane.input`, sends pictures to its encoder and drains packets. When the encoder returns an error, it takes `lane.lock`, stores the code in `lane.failure` and returns. Nothing else happens: the lane's input queue stays open. `send` pushes the next item into that queue, so once the queue is full it blocks on a consumer that has gone. That is a hang, not an error. If `push` does return false, `send` reports the generic `E_VT_ABORTED`, even when the real cause is the lane's encoder error. An exception escaping the thread's lambda reaches `std::terminate` and ends the program.

I'll split the work in two. The loop moves into `encode`, which simply returns the first negative code. A thin `work` wraps it in a try block. It maps `std::bad_alloc` to `AVERROR(ENOMEM)` and any other exception to `AVERROR_BUG`. On any failure it records `lane.failure` under the lock, then calls `lane.input.abort()`, which is what unblocks a writer stuck in `push`. Setting the failure before aborting matters. The writer then sees `push` fail and asks `laneFailure()`, which finds the code already stored. So `send` returns that code when it is negative and keeps `E_VT_ABORTED` only when nothing failed, for example when the queue was aborted by a stop. I prefer this to having the writer poll the lanes with a timeout: the abort is the existing wake-up path, and one place in `work` now covers both error returns and exceptions.

For names, I'll build the threads by index and call `pthread_setname_np` with "lane " followed by index plus one. This needs `<pthread.h>`, `<string>` and `<new>`. Names longer than the system limit can be rejected, but these stay short. The rest of the pipeline is moving the same way, naming its threads and turning stage exceptions into run failures, so the lanes should match.

A test should use an encoder that fails after a few pictures while the writer keeps sending more than the queue holds. `send` must return that encoder's code and not hang. A lane that throws `bad_alloc` should give `AVERROR(ENOMEM)` without ending the process. An ordinary stop should still produce `E_VT_ABORTED`.